The GIF and BMP codec tests each keep their own copy of a pixel-dumping helper and of a test base class whose only job is to clear the engine log before every test. Share these through the image test fixtures so the codec test files stay in step.

Right now the GIF test file defines `pixelsOf` in its anonymous namespace. It copies `getWidth() * getHeight()` pixels starting at `getPixels()`. The file also defines `KImageHandlerGifTest`, a `::testing::Test` subclass whose `SetUp` calls `KLog::clearMemoryBuffer()`. The BMP test repeats both word for word, and the next codec test would likely copy them again. The fixtures namespace already offers `Bytes`, `GifFrame` and `loggedText`, so this helper and the base class belong there too.

I'll declare `pixelsOf` and a `CodecTest` base in the fixtures header, which now has to include `KImage.h` and gtest. I'll define them in the fixtures source. The shared `pixelsOf` returns an empty vector when `getPixels()` is null, rather than doing pointer arithmetic on a null pointer. The GIF test then imports it with a using-declaration and derives `KImageHandlerGifTest` from `ImageFixtures::CodecTest`. The BMP test gets the same treatment. The existing GIF tests should still pass unchanged, and that confirms the move.